Two lumtrace test files each carry their own private copy of the same helper that splits text into lines. One calls it `linesOf` and the other calls it `lines`. The test code should have a single shared line-splitting helper, so the two copies cannot drift apart and later tests can reuse it.

The file I'm editing defines `linesOf` in its anonymous namespace. It reads a stringstream with std::getline and collects each line without its terminator. Another test file has an identical function named `lines`, which it uses in `expectLinesInOrder` and in the stderr-absent check. The shared test support header already holds `readTextFile` and `writeTextFile` in `pavo::testsupport`, so I'll declare `linesOf` there, add the `<vector>` include, and put the body beside `readTextFile`. I'll keep the getline semantics exactly as they are. A trailing newline yields no empty last line, and a blank line in the middle stays as an empty string.

Here I include the support header, drop the local definition, and bring the shared one in with a using-declaration so the call sites stay unchanged. The other file needs the same treatment, and its `lines(...)` calls get renamed to `linesOf(...)`. The existing tests already cover the behaviour. I'd probably just confirm both files build and their cases still pass. A small test could pin the trailing-newline case.